The Subversion compaction entry points can return output longer than the raw text they are given. The guarded parsers, the log and commit rewriters, and the top-level router can all do this. A compaction step should never make output bigger. Every svn entry, including the routing one, should hand back the input whenever its result would be longer.

Today compact_svn routes on the family and the echoed sub-command, and it returns whatever the chosen handler produces. Only compact_svn_blame_for_ai goes through prefer_non_expanding. The guarded parsers, log and commit return their anchor_guard results unchecked. Those results can come out longer than the raw text, because they re-join kept lines and anchors. I'll add one small file-local helper that returns the input when the result has more bytes. I'll wrap log, commit, the guarded() path and the router with it. I'll split the routing body into route_svn and declare it in the header next to compact_svn, so callers that want the raw routed result can still get it. I'll also document the rule on compact_svn.

The comparison is strict: a result of the same size is kept. Output that is empty or shorter passes through unchanged. A test should feed input that makes a parser expand and check that the entry returns the input byte for byte. It should also check that a result of equal length is kept and not swapped for the input.